The first USB switch after the tool starts takes about ten times as long as every later switch. It has to make the libusb context, and it probably also has to set up the udev monitor that watches for the hub's removal. Users notice that lag on the very first switch. The work that is kept from one switch to the next should be done once the tool is running, so that the first switch is as quick as the rest. A failure in that early setup should still surface, and be reported, at the switch itself.

Today LinuxUsb makes its libusb context lazily at the first lookup. The header comment gives the reason: libusb starts its own thread with the context, and an idle tool was not meant to pay for it. The removal check likely builds its own udev monitor each time, inside UdevRemovalWatch::Create. So the first switch pays for both setups, and that cost is the tenfold delay. The libusb thread only sleeps until a device is plugged or unplugged, so making the context early costs little.

I plan to add a virtual PrepareForSwitch to platform::Usb. It does nothing by default and is called from applicationDidFinishLaunching after "Running...". LinuxUsb overrides it to touch Context() and, when a watcher is set, a new RemovalMonitor() that keeps one UdevMonitor in removal_monitor_. If udev cannot be reached, RemovalMonitor returns null and leaves the member empty, so the next switch tries again and reports the failure itself. Nothing is looked up or opened ahead of time. UdevRemovalWatch::Create takes the kept monitor as a new argument, and the callers and the existing test that passes nullptr need updating.

A monitor that lives across switches brings a new edge case. Events queued while no switch is waiting, such as the hub leaving and coming back at the same address, must not count as a removal for the next switch, and the watch code has to discard them. Tests should pin three things. After preparing, contexts_made stays at 1 through a switch. The same kept monitor reports a second removal. A removal queued before a switch still yields kStayed.